On the pupil list, when the course is third year and the list has pupils, pressing Calificar does nothing, because there is no third-year answer form. It should open the third-year answer form for the current pupil, showing that pupil's CIE, order number and pupil number, as the sixth-year path already does.

BtnCalificarClick already returns early when the current course's dataset is empty. For kSeis it reads the current row from Q6 and opens the sixth-year answer form. The kTres branch is only a placeholder comment, so a third-year click opens nothing. The third-year answer form, TFrmcalificar3 with its labels Lalu3, Lorden3 and Lnumero3, now exists, so I can fill that branch the same way.

I include its header and take the current row from DMdatos->Q3. I create the form with make_unique, set the three labels from the "cie", "norden" and "numero" fields, and hand the form to runModal, which the sixth-year path probably uses too. Reusing that path keeps ownership and modality the same for both courses, so the form should not stay behind as a child afterwards. The old test that checked nothing opens has to become a new one. It selects a row and reads the labels off the modal TFrmcalificar3. It then closes the form with BtnSalir and checks three things: no child form remains, Q3 stays on the same pupil, and no dialogs were shown.